The file-local error message table and its element count in the TGA code use plain camelCase names. These read like ordinary variables, which breaks the project's convention of marking constants with a k prefix. They should be renamed to follow that convention so the code reads consistently, with no change in behavior.

Inside the anonymous namespace there is a `const char* const` array of error strings. Its length comes from `sizeof` division, and `tgaErrorText` uses both. It returns "unknown error code" when the code is negative or at least the count, and otherwise returns the matching string. The only problem is naming. `codeTexts` and `codeCount` look like mutable locals, while they are compile-time constants. I'm giving both a `k` prefix. Because they sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename stays inside this file. I don't need to touch headers or other callers.

I'll keep the `sizeof` expression as it is rather than switching to something like `std::size`. That keeps this a pure rename. The bounds check in `tgaErrorText` and its fallback string must stay exactly the same. A test should check that code 0 returns "no error", that the last valid index returns "image is mono", and that -1 and the count both return "unknown error code".